Paths that end a name with periods or blanks fail today. Windows reads "C:\KivTanOr5.\" as the folder C:\KivTanOr5, but we look for a different folder. Such paths should resolve to the same files Windows would find. Names that no disk can hold, such as "...", should not resolve to any file.

The header promises that parseWindowsPath takes a path apart the way Windows reads it. Today that means "\" and "/" both separate names, empty names and "." vanish, and ".." removes the name before it without climbing above a drive's root. It never touches trailing periods or blanks, so "TaviTherapy." and "TaviTherapy" become different names. Windows trims them. From a name inside the path it drops one period. From the last name it drops every period and blank. So trimming has to know whether the name is the last one. A "..." in the middle loses one period and becomes "..", which Windows will not accept as a name. I don't want it to climb a level, so I skip it and mark the path invalid in a new field on WindowsPath.

Both nativePath implementations then have to return an empty path when the parsed path is not valid. "\\?\" paths are exempt because Windows keeps their names as written. That covers "\\?\UNC\", and the "\\.\" prefix probably still trims. "." and ".." themselves must pass through untouched. Tests should cover several cases: trailing ". " runs, "Tavi.." becoming "Tavi.", an inner "b. ." becoming "b. ", "...." as the last name vanishing, "..." inside the path setting valid to false, and the literal "\\?\" form. A test should also read and write real files through the trimmed names.